The scheduler's window class name is a string written only inside the scheduler, so whatever closes running Korvane programs before a setup or uninstall has to repeat it by hand. The name should come from one shared product definition, and the scheduler should use the shared registry handle type.

Today `ScheduleText` opens the settings key as a `payload::RegKey` and reads `SetupSchdRcFldr` through `key.get()`. `WinMain` passes the literal "KorvaneSchedulerWnd" to `payload::RunTextWindow`. The other programs are moving to the handle wrappers in the `win` namespace, which expose `Get()`, and `payload::OpenUserKey` probably now returns a `win::RegKey`. This file has to follow, or it stops building. I am only changing the type and the accessor name. The read and the empty-folder message stay the same.

The window class matters more. Closing running copies now goes through `CloseRunningCopies`, which comes from an integration launch header, and it probably finds programs by their window class. A second copy of the literal there could drift from this one without anyone noticing. So I am putting the name in `product` next to `kSettingsKey` and using that constant here instead of adding a matching literal elsewhere. I still need to check whether anything outside the code, such as the setup or earlier releases, looks for the old text. If so, the constant should keep exactly that value. I am also rewrapping the call, since it now runs past the line width.

A test should start the scheduler and check that the close routine finds its window and ends it within the timeout.